The Music host app can build only one screen, "songs". The Albums tab and the More tab are placeholders, and the tab bar's Edit (customise) sheet is never shown. Because of this, the translucency hooks for the album grid, its vignette background, the More list and the customise sheet have no real screens to act on. Please make the Music app build real "albums", "more" and "customize" screens. The customise screen should open the sheet over the More tab with every rearrangeable tab and More entry offered. That way tests and renders can check these containers the same way they already check Songs.

Today `buildWindow` loops over the five `kTabs`. For each one it asks `controllerForTab` for a content view controller, wraps it in `UINavigationController::withRoot`, and then sets the navigation controller's tab bar item title and glyph. Only `kSongsTab` gets real content from `makeSongsViewController`. Every other tab, Albums and More included, gets a placeholder view controller titled after the tab. `buildScreen` recognises only "songs", and `musicApp().screens` lists only that one. So nothing a caller can ask for ever puts a collection view, a vignette background, the More table or the customise view on screen.

Albums fits the current shape: it is one content controller wrapped in a navigation controller. More is different. On a real device the More tab owns its own navigation controller, whose root is the list of extra views. Wrapping a More list in another navigation controller would nest two navigation bars. So I am changing the per-tab factory to return the navigation controller itself, as `navigationForTab`. For `kMoreTab` it returns whatever the More tab module builds (`makeMoreNavigationController`). Songs, Albums and the placeholders keep being wrapped with `withRoot`. The loop in `buildWindow` still reads `tabBarItem` off each navigation controller and sets its title and image, so the tab bar looks the same. The named constants `kAlbumsTab` and `kMoreTab` replace bare indices.

Customising needs the tab bar's `beginCustomizingItems:` called with the items the user may rearrange. These are every tab before `kMoreTab` (the loop stops short of More) plus one item per entry the More list offers. I take those entries from `moreEntries()` so the two lists cannot drift apart. The items are fresh `UITabBarItem`s built by a small `tabBarItem` helper from a title and glyph, rendered at 30 like the real tabs. I am not reusing the installed items, because the sheet must also list More entries that have no tab. Customising has to start after the window has laid out, so I call it after the first `settleWindow` and settle again so the sheet's views exist before anyone dumps them. It hangs off a `customizing` flag that defaults to false, so existing callers of `buildWindow` behave as before.

`buildScreen` gains "albums" (Albums tab selected), "more" (More tab selected) and "customize" (More selected, sheet up). `a.screens` must list exactly "songs", "albums", "more", "customize" in that order, since the screens test asserts that vector. `registerMusicClasses` must also register the Albums and More tab classes alongside the song list classes, or the new screens would be built from unregistered classes. The Albums and More tab headers and implementations are new units that this file now includes. Their factories and registration functions still need writing there.

Edge cases: an unknown screen name must still return nullptr. The placeholder path for Playlists and Artists must keep working through the new factory. Calling `.get()` on the customizable array while passing it to the send is fine because `customizableItems()` returns a `Ref` that lives through the call.

Tests should dump each screen and check that the expected containers appear and are clear. That means `UICollectionView` and `MPUVignetteBackgroundView` on albums, `UITableView` on more, and `UITabBarCustomizeView` on customize. Each class should appear at least once, so a screen that silently falls back to a placeholder fails. The probed-host tests for the vignette and customize-view initialisers and the clear-colour setters rely on these classes being registered by `registerMusicClasses`.